When Vesk is ended by a termination signal, such as the session or a terminal killing it, it should shut down the way it does when the session ends it without asking. Nothing that is still arriving or being written may be lost, and the lists that were open should reopen on the next launch.

Today main wires up the SingleInstance signals, schedules applicationDidFinishLaunching on the delegate, and enters app->exec(). Nothing in this file reacts to a termination signal, so the default action probably kills the process outright. That skips the orderly shutdown the session-end path gets, and in-flight writes and the record of open lists can be lost. I want a small object that turns the incoming signal into a Qt signal on the event loop. I connect its received signal to a lambda that calls QCoreApplication::exit(0), with app as the context object. I deliberately don't use QCoreApplication::quit(), because it closes the windows first. The open lists would then look closed and would not be reopened next time.

The object has to live for the lifetime of exec(), so it is a stack local in main. Its header and implementation are still to be written. Signal handling has to be async-signal-safe, probably a self-pipe or an equivalent feeding a notifier. A test should send the signal to a running instance and confirm a zero exit status. It should also confirm that pending data was flushed and that the previously open lists come back on relaunch.